Two test files each carry their own private copy of the same helper. It opens a database, selects every row from 人员资料 and returns the count. The database-tool tests call theirs `People`, and another test file calls its copy `PeopleIn`. The two copies can drift apart, and a third test that needs the count would have to paste the code a third time. I want one shared way for tests to ask how many people a database holds, whether it is a file or a server URI. The tests' expectations should stay exactly the same.

Right now this test file defines `People(const QString& path)` in its anonymous namespace. It builds a `TConnection` from `TConnection::ConnectionStringFor(path)`, runs "select * from 人员资料" through a `TQuery`, and returns `RecordCount()`. The other test file has an identical function named `PeopleIn`. The database-tool tests pass both plain files like "db.mdb" and a server URI through this helper. So the one helper already has to cover both kinds of database, which makes it a natural fit for the shared test-database support header. That header already declares helpers such as `RefuseWrites` and `ClearTestDatabase`.

I could leave the local copy in place and only remove the other one. That still leaves two spellings of the same idea. A better route is to declare `int PeopleIn(const QString& database)` in the shared test-database header, with a comment saying it works for a file or a server URI. Then I define it once in the matching source file and delete both local copies. I keep the `PeopleIn` name rather than `People` because it reads better at the call site, as in "people in db.mdb". That means renaming the calls here. The other test file also needs to include `TestDatabase.h`. This file probably reaches the header through its existing includes, but I should check that before relying on it.

The body should stay as it is, so behaviour doesn't shift. The connection and query are locals, so their lifetime within the call is unchanged. The definition has to live in a translation unit that both test binaries link. I still need to look at how the test-support sources are built.

The existing assertions are the check here. The named-file cases compare against `c.people`. The refusal test expects 0, the backup/export/import/restore run expects 40, and the server-only test expects 40 for `uri`. If all of these still pass after the rename, the shared helper counts exactly as the local ones did, for both files and server URIs. No new test is needed.